The election and batch-vote editor dialogs each hand-build the same editable grid frame and copy the same checkbox flag helper and open logic. CellEditGrid and its neighbours also drift in brace style. This duplication should be folded into shared code, and the files brought to one consistent formatting, so the dialogs stay uniform and easier to maintain.

In CellEditGrid itself, nothing behaves differently. The namespace opens with the brace on its own line, and the one-line accessors rows() and hideEditor() are spread over four lines each. The neighbouring dialog files are also moving to the `namespace vt {` form, and their short bodies, such as the FlowParDialog destructor and operatorReadOnly, are being collapsed onto one line. So I am restyling this file the same way: the brace goes on the namespace line, and rows() and hideEditor() become single-line definitions. Their behaviour stays identical.

The real work is in the dialogs. The frmElectionEdit and frmBatchVoteEdit files each carry their own Flag helper, a delete-and-reopen Open, and a hand-built grid frame. I am moving Flag onto FlowParDialog and routing Open through a shared openFresh. The split columns and grid frame come from splitColumns and gridFrame. The Excel button captions and the editable hook presumably move into gridFrame too, and that still needs a look. Because this file only changes in formatting, a build plus the existing grid tests is enough to cover it. The dialog tests should confirm that mshEdit still gets created and stays non-editable in browse mode.